The ColumnShape test ValuesOfAnUnknownTypeAreNotGuessed reads the "UnknownComplex" column through a pointer that appears to outlive the schema it points into. Its assertions can then pass or fail by chance. The test should inspect a schema that stays alive for its whole body.

Right now the test calls columnOf(schemaOf(path), "Test", "UnknownComplex") in one expression and keeps the returned Column pointer. schemaOf probably returns a Schema by value, so that Schema is a temporary and is destroyed at the end of the full expression. The later checks on unknown->dataType and unknown->valueType then read freed memory. The test may still pass today, but only by luck, and a sanitizer would likely flag it.

The simplest fix is to bind the result of schemaOf(path) to a named local const Schema and pass that to columnOf. The object then lives until the end of the test. I could change columnOf to return a copy, but other tests probably rely on the pointer form, so fixing the call site is the narrower change. The expectations stay as they are: dataType 13 and no valueType. I still need to check the other ColumnShape tests for the same temporary-then-pointer pattern and fix any I find the same way.